The filter tests build their fixed noise threshold with a helper that lives only in the test support code. Any caller outside the tests who wants to filter with a known, uniform threshold and skip measurement has no library way to do it. They must fill every band, bin and channel of a profile by hand and set its counts so the entries look measured. The profile module should provide a flat profile at a given level as a public function called `FlatProfile`. The tests should then use the library version instead of their private copy, so the two cannot drift apart.

Today the image-filter tests and the tile tests build their profiles with `test::FlatTestProfile`. The colour, grey and sixteen-bit cases call it at levels such as 30, 40 and 60, and the noise-reduction case scales it as `int16_t(3 * sigma)`. The tile test pulls it in with a `using test::FlatTestProfile` declaration and gives `TileRun` a default of level 20. So the notion of "a profile that holds one level everywhere" is a test-only construct. Library users, such as a caller who wants filtering at a fixed threshold without running the measurement step, have nothing equivalent.

I'll add `FlatProfile(int16_t level)` to the noise profile module and declare it beside `ResetProfile` and `SmoothProfile`. Building it on `ResetProfile(profile, false)` gives the standard layout: band count 4, bin count 11 per band, each band's index set, and levels and counts zeroed. I then overwrite, for every band up to `kProfileBands`, every bin up to `kProfileBins` and all three channels Y, Cr and Cb, the level with the given value and the count with 1. Setting the count to 1 matters because it makes each entry look like one real measurement. That way anything that weighs or skips entries by count treats them as genuine. I should still check how the filter reads counts to confirm that 1 is enough. `ResetProfile`'s comment says a fifth record is never touched, and my loop stays within `kProfileBands`, so it leaves that record alone too. I'll leave smoothing out. A flat curve is unchanged by three-tap smoothing anyway, and callers can smooth if they wish.

Promoting the helper is better than keeping a test copy and writing a second one for users, because two implementations could disagree on counts or band coverage. The tests should now call the library function directly. In the filter test that is a rename at each call site. In the tile test the `using test::FlatTestProfile` line goes, while `using test::Stride24` stays. The old helper in the test support code probably becomes unused and should be deleted, though I need to confirm nothing else still refers to it.

For tests, the existing ones keep the behaviour pinned. A flat colour stays flat at level 30. Zero suppression with no sharpening only round-trips the colours. Noise PSNR improves by more than 3 dB in both colour and grey. The sixteen-bit path still writes the flipped display copy. A direct check on `FlatProfile` would also help: every band, bin and channel should hold the level with count 1, and `bandCount` should be 4.